The host's line reader is moving from a plain vector of numbered source lines to a dedicated line collection that it walks with its own cursor. This lifetime round-trip fuzz target still builds and passes vectors of numbered lines, so it no longer fits the reader. The target should keep its behaviour. It should split the fuzz input into lines and work out the expected lifetime from their text. It should load the vessel from those lines, save it, and reload it from the saved lines. The comparisons should stay as they are, and the target should build against the new reader interface.

Today the target keeps the split input as a vector of standin::SourceLine. ExpectedLifetime reads line.text. Load hands the vector straight to standin::LineReader. After clbkSaveState, the test body copies writer.Lines() into a second vector of SourceLine, numbering each line from 1, and then calls Load on that copy. The reader now takes a SourceLines collection and keeps a SourceLines::Cursor instead of a vector and an index. fuzzing::SplitLines now fills a std::vector<std::string> and no longer numbers lines. A separate fuzzing::Numbered builds the collection, numbering from 1. None of the old SourceLine-vector code in this target will compile any more.

The cleanest cut is to make plain strings the currency of this target and number the lines only at the point where a reader is built. ExpectedLifetime only ever needs the text, so it takes std::vector<std::string> and loops over strings, calling IsLifetimeItem and reading the number at offset 8 exactly as before. Load takes the same string vector and calls fuzzing::Numbered on it. It keeps the result in a local const that outlives the LineReader, because the reader holds references and both live in the same scope. Since Load accepts strings, the hand-written renumbering loop after saving is no longer needed: writer.Lines() can go straight into Load. Probably Lines() returns something that binds to a const std::vector<std::string>&, since the old loop iterated it as strings, but I should confirm the return type before relying on that.

I could have had Load take SourceLines and numbered the lines at each call site. That would repeat the numbering for the first and second loads, though, and ExpectedLifetime would then have to walk a cursor just to see text. Numbering once inside Load keeps it in one place.

Line numbers should come out the same as before, starting at 1 for both the input and the reloaded save. Empty input still gives no lines. The existing checks compare bits of the lifetime, including 0 and -0, and the position, and they should keep passing unchanged. The fuzzer corpus is a useful check that the reload still matches.